The window title, the open dialog's filter and title, and the save question all have Japanese text hard-coded in the source, so they cannot be changed or translated without a rebuild. These user-visible strings should come from the resource string table, the same way the save-failure message already does.

Right now FormatWindowTitle builds the title from two literal formats, "無題 -%ls" when the name is empty and "%ls -%ls" otherwise. That ties the header's contract, and its comment, to Japanese text inside a pure formatting helper. I want the helper to stay free of Windows resources so the title tests keep running without a module. So the caller passes in both formats: an untitled one that takes only the caption, and a named one that takes the name and then the caption, both as %ls. The comment in the header has to say this. The capacity handling stays as it is: return early when capacity is zero, and force a terminator when swprintf fails.

On the app side, the formats probably load once into g_app.untitledTitleFormat and g_app.namedTitleFormat, and UpdateWindowTitle passes them along. I also need a LoadText helper that returns a wstring, and a filter loader that turns '|' into NUL, because string tables can't hold NULs. The open dialog's filter and title strings have to live for the whole run, since the dialog record keeps pointers to them. The tests pass the same two formats as constants and keep checking that the title is truncated and always terminated.